The documentation pane tracks the codes behind its seven choice lists in its own side table, parallel to each combo box's items, so the two can drift apart. Each entry should carry its code as item data on the list itself, the way the project's other combo boxes do.

Today FillList clears m_listCodes[id], resets the control through the dialog's ResetContent, then adds each string while pushing the code into the vector. The selection is found with std::find over that vector. OnListChanged maps GetCurSel back through the same vector. The code lives beside the widget rather than in it, which duplicates what CKombiBox already does with AddItem, GetItemData and IndexOfData. To use that class on a combo box the dialog already owns, I need a way to reach the layout's QComboBox by control id. So the helper file gets a small function that does a qobject_cast on GetDlgItem and returns null when the control isn't a combo box. CKombiBox also needs a constructor that wraps an existing widget without owning it.

In the pane I keep one CKombiBox per id, each in a unique_ptr in m_lists. I rebuild the wrapper when its widget differs from the current one, since the layout may recreate controls. OnListChanged should bail out for ids that were never filled. Its bounds check now runs against GetCount instead of the vector's size. A test should check three things: a refill selects the item whose data equals the selected code, a missing code leaves no selection, and picking an item writes the right code into the record.